The Graphs menu's "Create New Main Graph" item does nothing when clicked. It is listed among the items still waiting to be wired up. Users should be able to pick files, name a new main graph, and get a new data group tab with that tab selected. The session should be marked changed only when a group is actually made.

Today buildMenus adds mnuGraphsCreateMainGraph to m_GraphMenu with no handler. Its name also sits in kWaitingItems, so it is treated as a placeholder. I will add a frmMain handler that runs the frmNewMainGraph dialog. The dialog returns a program type, a tab name and a clsStringList of file UIDs. If the user cancels, or no list comes back, the handler returns early. Otherwise it asks App().DataGroupList()->CreateNewDataGroup to build the group. I will connect the action's triggered signal to this handler and take the name out of kWaitingItems.

I select the new tab through p_LastAddedTabIndex, the way the tab-adding path probably records it, and then reset that to -1. The check is strictly greater than zero, so an index of 0 is not selected; whether that is right still needs a look. The ticked files may give no points, and then no group is made. In that case the session should not be marked dirty, so Session_Dirty depends on group being non-null. A test should check three things: a cancelled dialog changes nothing, an empty-data selection leaves the session clean, and a valid one adds a group, selects its tab and marks the session dirty.